The list-file tests share one byte-string fixture named `kExample33`. The name says nothing about what the bytes are, so a reader has to decode the hex escapes or cross-reference other tests to see what it holds. The fixture is the saved form of a three-entry list: "DIR /W", an empty entry, and "COPY *.* A: // backup". It is used in the load, save and failed-save tests. The fixture should carry a name and a short note that say this, so the tests read clearly. No test behaviour should change.

Three tests rely on the shared constant. `LoadReadsTheTextReadForm` expects it to load as the entries "DIR /W", "", and "COPY *.* A: // backup". `SaveWritesTheWrittenForm` expects saving that same list to produce it. `FailedSavesKeepTheOldFileByteForByte` uses it with a trailing "\x1A" as the old file that a failed save must leave untouched. So the constant is effectively the round-trip fixture for this file. Its current name only records that it is an example and, probably, that it is 33 bytes long. That tells a reader nothing about which list it encodes, and the bytes themselves are written as hex escapes.

I could leave the name and only add a comment, but every use site would still read as an opaque "example". I could also inline the string at each use, but then three copies would have to stay byte-identical, which is the point of sharing it. I'll rename it to say what it is, a file holding three entries, and put a one-line comment above it. The comment gives the three entries and notes that these are the 33 bytes a save writes. The "33" then survives as documentation rather than as part of the identifier. The sibling test files are being tidied in the same spirit, with clearer names and shared helpers, so this fits.

The byte contents must stay exactly as they are, and all three use sites need the new name, including the one that appends "\x1A". The assertions themselves don't change. The load case and the save case together still pin the round trip between the three-entry list and these exact bytes. The failed-save test still checks that the old file survives byte for byte, end-of-file marker included.